Reading the result code and the record rows of a Record.List answer goes through a regex matcher that callers must create and pass in, and its time depends on the shape of the answer. The wanted outcome is that both are read in time linear in the answer, whatever its size or shape, with no matcher to pass in. The results must stay the same.

Today ReadResultCode and RecordListRows each take a PatternMatcher. They compile "<code>(\S*)</code>" or kRecordExpression into it and execute it over the answer. So every caller, including the refresh code, Run, the fuzzer and this benchmark, has to keep a matcher around, often *state.matcher. The interface promises PCRE2 semantics, but it does not bound the cost on hostile or very large answers. I am replacing both with dedicated scanners. ReadResultCode finds each "<code>", takes the run of characters other than white space after it, and ends the code at the last "</code>" in that run. If the run has none, it moves on past the run, so each byte is read at most twice. Record rows come from ScanRecords over the UTF-8 form of the answer, and each group is converted back with FromUtf8.

For the tags, I rely on GBK never placing "<", ">" or white space inside a double-byte character. Because the signatures lose their matcher argument, every caller has to change, and so does this benchmark loop, which no longer builds one. The tests should pin down a few things. The code must be taken up to the last "</code>" in the run. A "<code>" whose run has no close tag must be skipped. The records must keep the r1, rn, …, r2 order. The row count must stay within the number of "<id>" occurrences, as the fuzzer checks.